The metrics page does not report how much mains hum the hum detector hears, so operators cannot see how close a station is to a hum alarm. While hum detection is on, GET /metrics should expose `dovrane_hum_dbfs`, reading a clear floor when there is no hum.

With `hum=true` under `[alarms]`, the hum detector measures a hum level to decide when to raise its alarm, but /metrics probably prints nothing from it. I want that level exported as a dBFS gauge beside the other station figures. I will probably report it only while the detector is enabled, because with the detector off there is no measurement behind the number. I still need to check how the metrics writer reaches the detector's state.

The awkward case is input with no hum at all. The level then tends towards minus infinity, which is not a useful number for a scraper. I will clamp it to a finite floor of -150. The test feeds 12 s of a constant level with hum enabled and expects `dovrane_hum_dbfs -150`. It matches on the preceding newline so the metric name must start its own line.